The game checks the language in the settings file, but `--language` on the command line takes any bytes at all, including a path, and uses them as the language. The command line should refuse anything that is not a language code, the same way the settings file does. When it refuses, the error should show the player's value without letting raw bytes or escape sequences reach the terminal. A very long value should be shortened, with its full length given, so one argument cannot flood the terminal. File names in these messages should still be shown in full.

Today this file keeps two helpers in its anonymous namespace. `IsLanguageCode` accepts 1 to 32 characters made of letters, digits and `_ - @ .`, and rejects a leading dot. `Printable` writes control bytes, and bytes that are not UTF-8, as \xNN. Both are used only for the settings file. The command-line parser, in another file, copies `--language` straight into the options after checking only that it is not empty. Nothing outside this file can reach these helpers, so the two sources of the same setting are held to different rules.

I don't want to write a second language check in the parser, because the two copies would drift apart. Instead I'll make `IsLanguageCode` and `Printable` public, declare them in the settings header, and have the parser call them. The parser then rejects a bad value with a message that quotes it through `Printable`. `ReadProblem` and `WriteWhole` stay private, so I'll close the anonymous namespace just after them and define the two public functions outside it.

A printable value can still be huge, since an argument or a line from a file may be any length. I'll give `Printable` a `longest` parameter that defaults to 64. When the value is longer, it is cut to that many bytes and the output gets "... (N bytes)", where N is the original length. The cut has to fall between characters. `Printable` decides whether the value is UTF-8 by calling `IsUtf8` on the cut value, so a cut in the middle of a character would make a valid name look invalid and turn it into \xNN escapes. To avoid that, I'll step back while the byte at the cut position is a continuation byte (top bits 10). That byte always exists, because the cut only happens when the size is greater than `longest`. If every byte after the first, up to and including the one at the limit, is a continuation byte, the cut reaches 0 and the output is just the suffix. That is odd, but it is acceptable for input that is not text anyway.

File names are a different case. A path in a message is only useful if it is whole, and 64 bytes would cut most real paths. I'll add a constant `kLongestPath` of 4096 and pass it wherever a path is printed: in `ReadProblem`, in `WriteWhole`, and for the file name shown in `ParseSettings`. Any other call in this file that passes only a value now gets the 64-byte limit. I still need to look through those calls and confirm that is what each message should show.

No other changes are needed here beyond the header declarations, including the `size_t` parameter with its default. The parser needs to include the settings header, and its error message reads as "--language: '...' is not a language code (ja, en, ...)".

Tests should cover these cases:
- A value of exactly 64 bytes comes back uncut, with no suffix.
- A 65-byte value is cut and ends with "... (65 bytes)".
- A multi-byte character that crosses the limit is dropped whole rather than escaped.
- An escape sequence past the limit never appears, and one before the limit is still escaped.
- A long path in a read or write failure message appears whole.
- On the command line, `--language` with "../x", a control byte or 33 letters is refused with a printable message.
- On the command line, "pt_BR" and "sr@latin" are still accepted.